The test and source files don't follow one consistent formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping varies from file to file. The goal is to reformat everything to one style so diffs stay clean and reviews stop flagging whitespace. Behaviour must not change.

In the `VerifyControls` helper, the `QVERIFY2` that checks `widget->inherits(control.className)` builds its failure message on one long continuation line holding `qPrintable(QStringLiteral("control %1 is a %2")...)`. That line probably runs past the configured column limit. Other files have the same kind of drift: long `QVERIFY2` and `query.start` calls, unsorted includes mixing `gui/...` and `core/...` paths, a one-line block in the tip test, and a ternary aligned one column off. The simplest fix is to run the project formatter over the tree instead of hand-editing files. When an argument can't fit even when aligned after the opening parenthesis, the formatter breaks after the opening parenthesis of `QVERIFY2` and puts each argument on its own indented line.

This is whitespace only. The condition, the message text and the `QCOMPARE` against `TextOf(widget)` all stay the same, so no new test is needed. The existing UI tests should still build and pass unchanged, which confirms nothing semantic moved. The include reordering in the other files probably needs a compile check, in case some header depends on include order.